The record JSON reader and writer, and several neighbouring sync sources, do not match the project's formatter output. Running the formatter over them produces a large diff of unrelated whitespace and layout churn: one-line if/else chains, case labels flush with their switch, and an include order that differs from the sorted one. That noise gets mixed into every real change near these files and makes review harder. These sources should be brought in line with the formatter so that later diffs show only real edits. Behaviour must not change at all.

At present this file packs its field dispatch into single lines. The SAX handler's string and integer callbacks, and the hand-written fast parser's string and number branches, each have an if/else-if chain where every condition and its action sit on one line, often with comma-operator pairs such as assigning record_.size and setting Record::kSize in `present`. The escape decoder and appendString use switch statements whose case labels sit at the same indent as the switch, with the action and break on the same line. The standard headers are also listed before the POSIX ones. All of this differs from what the formatter emits.

The cause is probably that the formatter's rules were settled after these files were written, or that these files were never run through it. The rules seem to require an indent for case labels, no short if statements on one line, and a particular include grouping. The other sources in the change show the same pattern: reconcileKey's chain and the switch in make, and the include pair and utf8proc_map call in the remote store.

I will apply the formatter's layout mechanically and change no tokens. In particular, I am keeping the comma-operator expressions as they are and not turning them into braced blocks. Braces would be tidier, but they are a real edit to the code, and the formatter would not make them. Mixing that edit into a pure layout change would defeat the point, which is a change a reviewer can skim with confidence. Reordering the includes is harmless because the POSIX headers and the standard headers do not depend on each other in either order. I still need to check that nothing in the file relies on a standard header being included first, and it probably does not.

The edge cases to check are the places where a layout change could alter meaning. The else-if chains have no nested ifs, so moving the bodies to their own lines cannot change how an else binds. Each branch still ends in the same statement, whether that is `return false`, `throw Unusual()` or an assignment, and control then falls through to scalarDone() or `return true` as before. In the switches, every case keeps its break, and both defaults keep their exact bodies: one throws Unusual, the other is the control-byte \u00 escape with its kDigits lookup. So no fall-through appears or disappears.

The same formatting pass touches other files, and this lands next to the DropboxSyncer work that confirms touched keys instead of re-listing both trees. That work has behaviour of its own. The formatting in this file should stay strictly neutral so that it does not blur review of the real change. Any other file the formatter would rewrite probably also needs a look, so the tree ends up consistent rather than only partly formatted.

For tests, the existing record JSON tests should pass unchanged, and that is the main guard. The tests worth being sure of are the ones that exercise the reordered branches. Each escape in the decoder (quote, backslash, slash, b, f, n, r, t) should decode correctly, and an unknown escape should be rejected. Numeric fields (size, mtimeNs, modified) given as strings should still be rejected by both the fast path and the SAX path. appendString should still emit \u00XX for other control bytes. Running the formatter a second time should also produce no further change.